The comment on the cancellation callback in TlsClientStream::AuthenticateAsClientAsync promises more than the code guarantees. It says the TLS state is let go only on the I/O thread. Readers relying on it during shutdown work could be misled, so it should state only what actually holds.

The cancellation lambda captures just `state->Socket` and posts the close onto the socket's executor. It never holds `state`. That much the old comment gets right. But it goes on to claim the TLS state is released on the I/O thread only, never on the cancelling thread. Nothing in this callback enforces that. The last reference to `state` probably lives with the operation and whatever else keeps `state_`, and where that drops still needs a look. The connection pool's comment has the same kind of overreach: it says the TLS context goes at loop end, when only the pool's own reference does. So I'm rewording both comments to claim only what holds.

I'm keeping the wording narrow rather than adding code to force release onto the I/O thread. The real guarantee is that cancellation holds the socket alone, and the reason matters: the cancelling thread may run during process exit while OpenSSL is being torn down. Behaviour doesn't change, so no test is needed. A review should still check that nothing later adds `state` to this capture.